The agenda's forward search does not work on text exactly as it is stored. A slot holding the noncharacters U+FFFE or U+FFFF, which another program may have left, should be found when the user searches for that character. Searching for U+FFFD, the replacement mark for a character that could not be read, should find nothing, since no slot stores it. Each engine has to behave the same way.

Searches today go through the store's reading of slot text. For SQLite that reading follows Qt's own SQLite layer, which the store scan test describes as how both well-formed and malformed text was read. So a noncharacter or byte-order mark that another program stored may come back changed, and probably as U+FFFD. A search for U+FFFE then misses the slot that holds it, and a search for U+FFFD matches where nothing of the kind was typed. I want well-formed UTF-8 read exactly as PostgreSQL gives it back, every character kept. Malformed bytes should still read as Qt's layer reads them, so the rest of the program keeps its current view of broken data.

The search test pins the outcome for every engine. I store "RV " U+FFFE " ANNE" at 11h on 8 March and "RV " U+FFFF at 9 h on 12 March, then search forward from 6 March for each of the three characters. U+FFFD finds nothing. U+FFFE lands on the 8th and U+FFFF on the 12th. I show the 6th again before each case so the cases stay independent. SCOPED_TRACE carries the code point so a failure says which character broke. The store scan and window tests cover the byte-level reading separately.